The dev host cannot report a plug-in that writes past a block's end or before its start, uses a block after freeing it, or swallows its own access violation. These are real bugs in a plug-in. They should be reported as findings, and no failure the host injects on purpose should ever excuse them.

The findings header lists kinds for leaks, over-releases and dialogs that outlive their library. Predicates such as IsImbalance and IsOverRelease group those kinds, so that a check of balance can take them in or set them aside, for example after the host injected a failure. No kind covers spoiled memory. Now that blocks come from a guarded heap and the session looks for swallowed exceptions after each message, I need kinds to name what those mechanisms find. I add kBlockOverrun, kBlockUnderrun, kBlockUsedAfterFree and kExceptionHidden next to kDialogOutlivedLibrary, each with a comment on what its subject holds. I put them in their own group, IsMemoryFault, and not under imbalance or over-release. A correct plug-in never does these things, so the session's filtering should keep them even when a call was failed on purpose.

The kinds also need names in FindingKindName, and the predicate needs its definition. DisciplineFindings probably needs a look to confirm it keeps memory faults. A test should fail an allocation on purpose, raise an overrun and a hidden exception, and expect both still reported as "block-overrun globals" and "exception-hidden" with the message subject.